The results window shows the raw result lines but gives no clear sign of whether a hop meets its objective. Users should see a verdict there, coloured green when met and red when missed, with wording that works without colour and that a screen reader can announce. Scenario tests also need to check which verdict is shown.

Right now QtResultsWindow only knows how to fill the two result blocks through setLines, plus show, close and enable. It has no way to receive or display a judgement on the hop, so QtResultsWindow needs a setVerdict override taking a VerdictMark and some text lines. I'll keep a third label, built with the same block helper as the other two and placed below them. The header needs a QLabel pointer for it and the current mark, initialised to None. show resets the mark whenever it builds a fresh dialog.

The colour can't carry the meaning alone, so the text stays and the accessible name repeats the last line, or reads "Verdict: none". setVerdict must do nothing while the dialog is closed. Without a label from show, the pointer would be null. The scenario player needs an inline verdict() getter to read the mark. A test should check met, missed and none, and it should also check that a closed window reports none.